Several parts of the theme code each build their own key for a KConfig entry: a group name plus a key, with nested groups joined to their parents by "\x1d" and the top group called "<default>". The tracker of unsynced configuration changes keeps its own copy of this logic, apart from the config-file writer and the written-changes record. If one copy drifts, a noted change stops matching the entry the writer merges, and settings are lost or wrongly judged dirty. Every part should name an entry the same way, with one definition that keeps them in agreement.

This file tracks per-config changes not yet synced (`noted`, `forgotten`). It names an entry with its own `Entry` pair of QByteArrays. A local `fullName` walks up from the group through its parents until it reaches "<default>", and prepends each parent's UTF-8 name with '\x1d'. `change` and `dirties` key on that pair. The writer side has its own `entryId`, which joins a QStringList of groups with 0x1d, and its own "<default>" literal. `ConfigChanges` and `WrittenChanges::Entries` spell the same pair type again. These copies only match by convention, and the lookups into `noted` and the merged changes depend on them matching exactly.

Since the shared header now gives the key type, a top-group name and a builder from a name list plus key, I replace `fullName` with `entryKey`. It collects the group names into a QStringList and hands them to the shared builder. I stop keeping a joined byte string here. Building the list keeps the encoding and joining in one place, so the key from a KConfigGroup chain is the same as the one the writer's `visit` builds from its group list. The loop condition has to stay equivalent. The old check compared the whole joined name with "<default>", which can only match before any parent is prepended. Testing `names.first()` is the same, because the loop's other condition never lets a "<default>" parent be prepended. So a group that is itself the top group stays as it is, and the walk stops below the top.

Beyond this file, the local `Entry` alias in the writer goes, along with `entryId`. `ConfigChanges` and `Entries` switch to the shared key, and `entryText` takes it. A test should check that the key for a nested group (a child of a child) and for a top-group entry, built from a KConfigGroup here, equals the key `visit` produces for the same entry read back from the written file.